The player's PSTAT array is indexed by bare numbers everywhere: 10 for invulnerability, 5 and 6 for shield recovery, 18 and 19 for the falling wreck, and so on. Nobody can tell what a slot means without tracing every use, and reusing one by mistake is easy. We want each in-play slot to be named and documented, with behaviour unchanged.

Today PSTAT is an array of doubles. Game code reads and writes it by literal index. CountDownInvulnerability uses 10. RecoverShield compares slot 6 against slot 5. ChargeGauge compares 2 against 12. SpinWreck, RunWreckWait and BurstWreck share 18. DrawWhiteFlash decrements 7. The meaning of each slot lives only in scattered comments such as "One shield point every PSTAT(5) + 1 frames". Some slots are also used as scratch counters by scenes outside play, like the title, the ending and the game-over timer. A single name per slot therefore can't be the whole truth, and the doc comment has to say that.

I'll put an unscoped enum with std::size_t as its underlying type in this header, next to PlayerShot. Its values then index a std::array directly, with no casts and no class-scoped enum. That needs <cstddef>. Each enumerator keeps its old number and gets a short comment, and slot 18 is documented as both the spin and the wait after the burst. The callers in the play, damage, stage-start, shop, equipment and drawing code switch to the names. Out-of-play scene uses can stay as they are, though they probably deserve a look. A test should confirm that the values are unchanged, for example that invulnerability still lasts the same frames after a hit and the shield still recovers at the same rate.